The simulated driver turns away the analog-input host-buffer hand-over (0x22E251) as an invalid device request. That request is METHOD_IN_DIRECT, not buffered, so it hits the buffered-only check. Without it, the library's host-ring buffer mode and bus-master transfers cannot run against the simulator.

Right now deviceControl notes the request code and then returns PLAT_STATUS_INVALID_DEVICE_REQUEST for anything that isn't PLAT_REQUEST_DEVICE_CONTROL with METHOD_BUFFERED. The hand-over code is CTL_CODE(0x22, 0x894, METHOD_IN_DIRECT, read and write access). It carries the library's or caller's buffer as the output buffer, and the driver has to keep it pending until it is released, a mode is set, it is cancelled, or the handle closes. So it fails the method check and never reaches the row table. I'll check the code against kAiHostBuffer and send it to serveAiHostBuffer before the method check, while device.note still records it. I'm doing it as an early dispatch rather than loosening the method check, because every other code should still be refused when it isn't buffered.

serveAiHostBuffer returns a LONG status rather than a row result, because it works on the raw request, probably including its pending state. I still need to check how cancellation and close reach it. Tests should pin down a few things. The hand-over has to be accepted and left pending. A later set-up 0x22221C that names a different buffer should get kStatusAiNoBuffer. Release 0x222254 should complete the pending request. Other non-buffered codes should still be rejected.